Choosing an item from the clipboard history puts back only its ANSI bytes. Text the ANSI code page cannot hold, such as characters outside the code page, comes back damaged. If the original Unicode text was kept, choosing the entry should put that exact text back on the clipboard. Text that the code page holds fine should be written byte for byte as before. A held clipboard should still be retried, and the paste should still follow the write.

Today ClipboardWriter carries a plain std::string from ChooseHistoryItem through Write, Attempt and the host's WriteClipboard. MainWindow then hands it to WriteClipboardBytes, which writes only CF_TEXT. A history item's Unicode text, kept beside its ANSI bytes, never reaches the clipboard. The writer's whole pipeline therefore has to carry the history entry itself. I'll make ClipboardWriteHost::WriteClipboard and WriteDone take a const HistoryEntry&, store text_ as a HistoryEntry, and include the history header here. The alternative of passing a second string alongside would leave the writer and its host deciding what belongs together, so I rule it out. Resetting text_ after the move needs assignment from a fresh HistoryEntry instead of clear().

The retry logic itself doesn't change. A newer choice still replaces a waiting one. kBusy schedules a retry, and giving up leaves the clipboard as it was. The host's side moves to a new WriteClipboardEntry, which writes CF_TEXT plus CF_UNICODETEXT only when the entry has an exact text. WriteDone passes text.text on to capture_.NoteClipboardWritten, so that capture probably still recognises our own write by its ANSI bytes. The fake host in the tests switches to vectors of HistoryEntry. The existing tests should still pin down that entries built from plain strings reach done in order after busy retries, and that a replaced choice is the one written.